Several tests simulate a failing disk by overwriting the root page of the `hd` table, and each test carries its own copy of that block of code. The copies should be consolidated into one shared step so the tests stay consistent and easier to maintain.

Right now damageFoundInTheBackgroundIsTold and the two StoreTest cases each do the same thing. They open a Database named "before" to read the rootpage of 'hd' from sqlite_master. Then they seek to (rootpage − 1) × 4096 in the file, write 4096 bytes of 0xEE, and close the file. Only the seek and the open are checked. A short write goes unnoticed, and so does a root page of 0, which would seek to a negative offset. I'll move this into the database fixture as a function taking the path and table name, and have each test just QVERIFY its result.

The helper should bind the table name as a query parameter instead of splicing it into the SQL. It should open the database at the given path, which is probably why location.h gets included. It should return false if the root page is not positive, if the open or seek fails, or if fewer than a page of bytes is written. The 4096 page size stays hard-coded, as it was in the tests.

The tests themselves still pin the behaviour. Those that capture the damaged bytes afterward still do it where they did before. The performance harness has a similar duplicated environment setup, so I'll pull that into one function as well.